The structure view and the schema tree get their colours from a view-only palette helper. The type-badge drawing also sits in that same header. Workspace panels should share one palette, built from the theme, and type badges should come from their own header. That way each panel draws consistently without pulling in view-specific helpers.

Right now StructurePainter builds its colours by calling view_palette(theme) in its constructor and stores them in a ViewPalette member, with both coming from view_palette.hpp. The schema tree does the same thing in TreePainter, and the tests call view_palette(theme) to read fills such as faint. I want every workspace panel to use one palette type, so the structure view will construct a WorkspacePalette through WorkspacePalette::from(theme), include workspace_palette.hpp, and include type_badge.hpp separately, probably because the badge drawing it uses lived in the old header. Fields like faint should keep the same meaning, so the existing painting logic stays as it is.

The schema tree needs the same swap. Its narrow_window check moves to is_narrow_width on the window width, which replaces the flap override and the k_wide_from comparison. The tests switch to WorkspacePalette::from and should keep pinning the primary-key fills and the hover and highlight colours, so the swap changes no pixel.